The map drawing code reads the user's display settings from many separate global variables: label fonts, link and class widths, class and symbol colours, arrow, node, signal and centroid sizes, label positions and offsets, and the zoom index. Nothing ties these values together, so it is hard to tell which settings belong to the user's view, to save or restore them as a unit, or to reason about who changes them. I want these settings kept together as one user view object that every drawing path reads, while the map looks and behaves exactly as it does today.

Today the screen painter takes its settings straight from globals. UseFont indexes LabelFonts. DrawNetWork reads Items[0].Width as the base link width, takes the widest of that and ClassWidths for the view margin, and uses ClassWidths and ClassColors for marked links. It then enables "aVistaAnterior" when ZoomIndex > 1. DrawArrows uses SymbolColors[2] and ArrowSize. DrawNodes uses NodeSize, SignalSize and SymbolColors[1]. DrawCents uses SymbolColors[0], CentroidSize and ClassColors. DrawNameNodes and DrawCalles clamp NodeLabelPos and StreetLabelPos to 0..8, and DrawCalles also reads StreetLabelOffset. Each of these is a separate name in the global scope, and the print layers and the DXF export read the same names.

The trouble is not any single wrong value. It is that this loose state cannot be treated as a whole. Grouping the settings behind one accessor for the user's view gives them a single owner, so loading, saving or swapping them is done in one place. So I am changing every read in this file to go through that accessor and leaving the drawing logic alone.

The code suggests another route. The snapshot-based painter elsewhere now receives its sizes as an explicit parameter instead of calling a global lookup. I could do the same here and thread a settings reference into DrawNetWork, DrawArrows, DrawNodes, DrawCents and the label functions. But these functions already take a TNetworkOptions, and their callers would all need new arguments at once. The accessor keeps every signature unchanged and makes the switch mechanical. Threading parameters can follow later if it is wanted. Inside the per-link and per-node lambdas I call the accessor repeatedly. It probably hands back a reference to one object, so that should cost nothing, but I still need to confirm it does not copy.

Behaviour has to stay identical, so the edge cases are the same as before. The max_element call over ClassWidths assumes the array is not empty, which holds as long as the member keeps the same fixed size as the old global. The label position clamps, the baseWidth >= 1 and white-colour guards, the reach test around CentroidSize + 3, and the hit-circle radius of CentroidSize + 2 clamped at zero are all kept as they are. ZoneBorderScale and the snapshot path already have their own source and are not part of this file's reads. ZoomIndex is navigation state more than a drawing setting, but it lives with the other view values, so it moves with them and the menu check keeps its > 1 condition.

Other code has to change alongside this. The print layers need the same treatment for SizeFactor, LabelFonts, Items, ClassWidths, ClassColors and NumFormat. The DXF writer reads the world extents, ClassColors, ArrowSize and SizeFactor. The old global declarations then need removing so that any missed reader fails to compile instead of reading stale values. The code that loads and saves these settings, and the dialogs that edit them, will need a look to make sure they write into the new object.

A test should check that this is only a refactor. Render a fixed network with classes, signals, centroids and both kinds of labels before and after the change, and require the images to match pixel for pixel. Also change a class colour, NodeSize or StreetLabelOffset through the view object and check that the next paint uses the new value. Finally, check that "aVistaAnterior" is enabled only when the zoom index is above one.